When an operator opens the trip-point keypad and presses OK on the value as shown, the pump's held trip point is sent back unchecked. If the pump holds a value outside the allowed trip range, that value gets sent out anyway. Instead, such a value should be judged as though the operator had typed it.

Right now, TripValChanged takes the pump's held trip pressure from LiveUs whenever KeypadValueAsShown() is true, rounds it, and sends it to every target in PumpOrGroupTargets. That avoids the unit round trip, where 62.05 MPa comes back as 8999 psi while the pump holds 9000. But the held value never goes through the range check that EnteredTripPsi applies to a typed entry. So a pump whose stored trip point lies outside the accepted range, for example from an older setting or a bad read, gets that number pushed to the whole group and recorded in the journal.

My plan is to keep the held value only when it lies within kTripPsiMin..kTripPsiMax inclusive, and otherwise fall through to EnteredTripPsi(KeypadValue). That path keeps rejecting with a negative result, which causes the early return. I don't want a separate clamp here, because EnteredTripPsi probably already has the validation rules. Tests should cover three cases:
- a held value inside the range is still sent exactly, as 9000 and not 8999;
- a held value outside the range but with a valid shown number sends the converted entry;
- a held value outside the range and an invalid entry sends nothing and journals nothing.